The message round-trip benchmarks compare each message's Serialize/Deserialize path against a baseline built with generated flatbuffers code. That baseline flatters itself today. It reuses one large static builder across every case and iteration, so it never grows a buffer. It also reads back only a few sizes, while the message path copies every string and keeps every field. The printed ratios therefore overstate the message path's cost. The baseline should do the same allocation and copying work a message does, so the ratios are fair. The report should also show how much of the time is page-fault cost from fresh heap memory, since on a loaded machine that can outweigh the copies.

Today `BaselineRoundTrip` takes a function-static `FlatBufferBuilder` of 1024 bytes from `Baseline()` and calls `Clear()` before each build. That builder is shared by every case and lives across iterations. Once its buffer has grown, it keeps that capacity forever. The read lambdas only sum a few `size()` calls or scalars. A message does neither. Its Serialize starts from a builder that has been released, so a large message grows its buffer again each time. Its Deserialize copies every string field into a `std::string` and keeps every scalar. The baseline therefore skips both the allocation growth and the copies, and the ratio blames the message path for work the baseline never does.

For the builder, I'll give each call its own `FlatBufferBuilder` constructed with the same initial size and alignment a message's builder uses: 128, 256 or 2048 depending on the case, no allocator, `own_allocator` false, alignment 8. I'll call `Reset()` rather than `Clear()` at the top of each iteration. `Reset` frees the buffer, so a build that outgrows the initial size reallocates every time, which matches the message path. I'm not reusing the message's own builder pool here, because the baseline must stay plain generated code. Matching size and release behaviour is enough to compare like with like. The sizes per case need a careful check against what each message's `ResetBuilder` actually picks. I'm reading them as 128 for the small requests and task status, 256 for blob and heartbeat, and 2048 for the batch, gather and slice group. If any of those is wrong, the ratio for that case is off.

For reading, each lambda builds a local struct holding every field the message keeps. Strings go through a small `Text` helper that copies a `flatbuffers::String` into a `std::string` and treats a null pointer as empty. The address of that struct goes to `DoNotOptimize` so the copies can't be elided. A missing optional field is the edge case the null check covers. For `TGatherResponse`, I'll copy both the in-memory and in-file group lists into vectors of strings, reserving first as a message would. The blob list is empty in this case, so leaving it out does not change the work. The blob-batch and slice-group read lambdas still need a look to confirm they already copy what their messages keep.

To make the allocation cost visible, I'll add a small RAII counter that reads `ru_minflt` from `getrusage` at construction and at destruction. It publishes the difference as a `faults` counter averaged over iterations (`kAvgIterations`). It goes in `MessageRoundTrip`, in `BaselineRoundTrip` after the builder is constructed, and in the hand-written blob batch loop. That way both sides report faults for the timed loop only, which tells me whether a ratio moves because of fresh pages rather than copies. This needs the `sys/resource.h` include. Setup allocations outside the loop are not counted, since the counter is constructed after them.

The header comment describing the baseline has to change to say the builder has the message's initial size and is released before each build, instead of being kept across iterations.

There is no unit test here. The thing to check by hand is that, after this, the baseline's fault count per iteration for the large cases is nonzero and similar to the message side's. The small cases should stay near zero on both sides. The medians should move toward 1 where the old baseline was skipping copies. If a baseline shows far fewer faults than its message, its initial size probably does not match.